Saving an account overwrites its file even when another program has changed or replaced that file since this window read or last wrote it. That other program's work is lost without a word. A save should notice that the file on disk is no longer the one this window knew. It should then leave that file as it is and report why, so the user can decide, instead of silently overwriting it.

Today the header only offers a way to say whether a path names something (existe). The Remplacement that prepare and termine share knows its target and the new copy beside it, but nothing of what the target was. So termine renames over whatever file sits at cible. I need a cheap way to tell one state of a file from another without reading it: device, inode, size and mtime in nanoseconds. An inode alone misses programs that write in place. An mtime alone misses programs that write a new file and rename it over the old one, which is the common case. I'll add that as a comparable struct, with one function taking it by path and one by descriptor. Reading takes it from the open descriptor once the bytes are read, so it describes the file those bytes came from.

In Remplacement, an optional pointer to the expected state lets termine refuse right before the rename. It sets autreFichier so the caller can map that to its own error rather than a generic write failure. A file that has vanished is still written. termine also takes the written file's state from the descriptor after fsync, not from the name afterwards, which another program may already hold. A test should change the file's mtime or replace its inode between read and save and check that the save fails with autreFichier and leaves cible untouched. It should also check that a deleted cible is written again.